A worker pool can be destroyed from inside one of its own tasks. This happens when a task holds the last reference to whatever owns the pool, such as a serial queue or a cache whose final owner goes away inside its own disk task. In that case the destructor detaches the current worker, but that worker keeps running against the pool's freed members. It relocks a mutex that no longer exists and keeps reading the queue. This must be supported without deadlock or use of freed memory, and tasks already posted must still run.

Today the destructor sets `stopping_` under `mutex_`, wakes every worker and joins each thread. The one exception is the calling thread, which it detaches, because a worker cannot join itself. That exception is where things go wrong. The pool's destructor runs inside `work()` at the point where `task = nullptr` drops the task's captures, and that is where the last owner dies. When the destructor returns, the pool object is gone. The worker still goes on to `lock.lock()` on `mutex_`, decrements `running_`, checks `tasks_`, and may wait on `hasWork_` again. All of that goes through a dangling `this`.

The worker has to keep going after the pool is gone, because it may be the only thread left to drain what is still queued. So the data it loops on must outlive the pool. I'll move the mutex, both condition variables, the deque, `running` and `stopping` into a nested `State` held by a `std::shared_ptr`. Each thread's lambda captures its own copy of that pointer, and `work` becomes a static function taking `State&`, so it cannot reach `this` by accident. The detached worker then owns the state until it returns. Other options are weaker. Capturing a raw pointer to `this` changes nothing. Having the worker return right after its task would leave already-posted tasks unrun, which breaks the "runs what is queued" contract. Only `threads_` stays on the pool. It is touched only by the constructor, the destructor and `isWorkerThread`, never by the worker loop.

On edge cases: with several threads, the destructor running on a worker still joins the others. They drain the queue and exit once it is empty and `stopping` is set. The self worker then relocks the shared mutex and finishes what is left. With a single thread, that worker drains everything alone. Captures are still released outside the lock, which matters because that release can be the pool's own destruction. `post`, `waitIdle` and the destructor just go through `state_`. The header needs `<memory>`, the new struct, and a destructor comment explaining the self-destruction case.

A test should reproduce the real situation, probably through `SerialQueue`, which likely sits on this pool. It posts a task that holds the last `shared_ptr` to its queue and spins until the main thread has dropped its own reference. It then resets that owner on the worker, and a second task posted behind it must still run. The check is that both tasks run, with no hang, and that the run is clean under a sanitizer.